When a combo box's list is open and drops down over another widget that comes earlier among the container's children, a click on the list goes to the widget underneath instead. The list never sees the click. The open list is drawn on top, so it should take the press, and the widgets beneath it should not react.

Today MouseToChildren hands the event to the children in order through FirstChildTaking and stops at the first one that takes it. An earlier sibling lying under an open combo box's list therefore wins, even though combo boxes are drawn last and the list covers it. That sibling can be another combo box or a check box. A press on a separator row, which chooses nothing, probably falls through in the same way. The fix is to look first for an open combo box whose box, list panel or list scroll bar covers the point, and to send the event to that one alone. I search in reverse, because the last open one drawn is on top. The other children get ME_LEAVE so that no hover or pressed state is left behind. To support this, ComboBox needs a CoversPoint query, and the definition moves out of the header so the ComboBox include stays in the source file. If no open list covers the point, the normal order still applies. The tests should pin down two things. First, a list opened over an earlier combo box picks its own row and leaves the other box closed. Second, a separator row keeps the list open and does not press a check box underneath.